The search-screen registration has no entries for the folder pickers or the value pickers. These are the regular-destination and my-theme folder pickers, the place and theme icon and sound pickers, and the settings value picker. Opening any of those chapters creates nothing, so screens that rely on them to choose a folder, icon, sound or setting value cannot work. Each of these chapter ids should open its picker screen.

RegisterSearchScreens currently registers the category search for the around and area chapters and the IC search, one factory entry each. Nothing registers kChapterRegDestFolderPicker, kChapterMyThemeFolderPicker, kChapterPlaceIconPicker, kChapterPlaceSoundPicker, kChapterThemeIconPicker, kChapterThemeSoundPicker or kChapterSettingValuePicker. The handover object now carries PickTargetIcon, PickTargetVoice, PickTargetFolder and PickTargetSettingValue for these pickers to write through, and the class that holds the folder lists carries a folder flag the folder pickers set when they close. The screens therefore exist or are being added as ChapterFolderPicker and ChapterValuePicker, but the factory never builds them.

Two folder chapters share one class and five value chapters share another, so I loop over each id group instead of writing seven near-identical Register calls. Each lambda takes the chapter id and passes it to the constructor, which probably picks its mode from it. The code also needs the two new headers. A test should check that every one of the seven ids builds the right class, and that the existing registrations still resolve as before.